Building karaoke lyrics with an encoding copies the entire LrcSong, including its bytes, just to re-encode the mark and "@T" texts. Songs can be large, so this copy wastes memory and time. Only the texts should be copied, and the lyrics produced must stay exactly the same.

Right now `karaokeLyrics` copies the whole `song` into `decoded`, runs `decodeSongTexts` on that copy, and then works from `decoded.marks` and `decoded.atTTexts`. The only parts it changes are the marks (texts decoded, seconds scaled by `timeScale`) and the "@T" texts. Everything else in `LrcSong` is copied and never used, and that probably includes the song's bytes, which can be up to `kMaxLrcSongBytes`. I could pass the song by value or move it in, but callers still need their song afterwards. The simpler fix is to copy `marks` and `atTTexts` into locals and decode them in place.

To do that, `decodeSongTexts` has to take the two vectors rather than an `LrcSong`. I'll update its declaration and comment, and change the caller in `songCdg` to pass `song.marks` and `song.atTTexts`. When no encoding is given, the copies are used unchanged. A test should check that the decoded texts and scaled times match the old output, and that the caller's `song` is left untouched.